The video output settings and the GIF output settings differ in when they first read their file: video waits for its page to call Load, while GIF reads as soon as it is built. That difference lives only in comments, and the video constructor does not document that it can fail. Each settings class should state plainly when its file is first read, and the video constructor's comment should name the failure.

Today the CVVideoOutParam constructor sets outdir to the desktop folder, builds the module-video folder under the data folder, and binds config.ini. It never calls Load, because the page loads it right after the controller builds it. CGGifOutParam does the same setup and then reads at once, because its page never loads it. Neither class says this in a form that shared code or a reader can check. The video header comment also says nothing about the data folder being impossible to name. After the move to the shared settings-file binding, that case throws DataFolderError, so the comment has to name it.

I want each class to carry its own first-read policy in the header, ByLoad for video and WhenBuilt for GIF. Each constructor then reads only when the policy is WhenBuilt. I am keeping the two different timings instead of making both classes load in the constructor. If video read on construction, its file would be read twice, and the page's Load would overwrite anything set in between. If GIF dropped its read, its page would never read the file at all. The header therefore includes the settings table header for the enum.

Tests should pin down four things. A new CVVideoOutParam keeps its defaults until Load is called, while CGGifOutParam has already read its file. Ranges still apply: outputType falls back to 0 outside 0 to 1, compresslevel falls back to 1 outside 0 to 2, and compresspercent is clamped. Outdir is read whole, and a missing data folder throws DataFolderError.